When the program is killed while it checks a file, the temporary folders of that check stay behind in the temp directory for good. This covers the private copy of the file and the child's own working folder. Folders left by a killed run should be cleaned up at the next start. Folders of a program that is still running must be left alone.

In tryFile, the private copy of the file goes into a plain QTemporaryDir, and ChildRun::start makes its own QTemporaryDir under the name "lumaro_trial-XXXXXX". Both are removed only when their destructors run, so a kill of the program leaves them in the temp directory. Nothing about such a folder says which process it belongs to, so a later start cannot tell an orphan from a folder that a live program is using. I want both folders to come from one shared checkFolder(). It names each folder after this process's pid, start ticks and pid namespace. On first use it runs removeLeftFolders(), which removes only folders whose owner is gone or whose pid now belongs to a different process.

In tryFile, the QTemporaryDir becomes a unique_ptr, and the isValid and filePath calls go through the pointer. The test should kill a fake parent and check that its folders disappear after removeLeftFolders(). A folder from checkFolder() held by the running test itself must survive.